Every window test sets up its own throwaway program folder and settings location, each with slightly different code. The copies are drifting apart: some also redirect HOME, some create a "program" subfolder. Each test should get the same isolation in one consistent way.

Today this scheduler test holds a QTemporaryDir and, in initTestCase, points setProgramFolder at it and redirects user-scope QSettings into a "config" subfolder. The same few lines sit in the tray, main window, run, restore and menu-routing tests. Some copies also create a "program" folder or set HOME first. A shared sandbox member in support/sandbox.h, declared as the class's first member, does this once. Its constructor runs before any slot, so a test cannot forget the setup, and every test gets the same order.

The sandbox needs folder() and filePath() so tests that reset the program folder or write files beside the log can still reach it. Here the initTestCase slot has nothing left and goes away. Other tests keep their own temporary dir for extra material. It is worth checking that the dueRules tests still read their settings from the sandbox and never from the real user config.